When a save journal sits in the data folder and cannot be accepted, reading the file set ignores it and goes on reading the files on disk. A torn journal, one from elsewhere, or one whose entry is unresolvable can each stand for a save that renamed some files and not others. The reader could then load records that are half from one save and half from another. When a journal is refused, reading should stop with a clear error and leave the sink untouched.

Right now ReadFileSet only asks ReadJournal for its Entries. When that comes back empty, for a journal that is present but not ours, the loop treats it exactly like no journal at all and opens the bare files. Likewise, when ResolveEntry reports a Problem for a matching entry, the file's Source stays its own name and the read goes on. In both cases a save that stopped partway through renaming is invisible to the reader, so a mixed set can reach the sink. I want to keep the refusal text: take Problem from ReadJournal when the journal is not Missing but has no entries, or take S.Problem from ResolveEntry. If either is set, throw EInOutError naming the journal, in Russian, saying the files were not read so that two saves are not mixed. This has to happen inside the per-file loop, before anything is handed over, because every file is checked first and a refusal must not touch the sink's state.

There is a race to deal with. Another program's save may finish, removing or replacing the journal, between our IdentityOf snapshot and the refusal. So before throwing I compare IdentityOf(Journal) with JournalBefore. If it differs, I set Changed and break, so the existing retry loop runs again. A journal that went Missing in between is not a refusal. Tests should pin down three things: a foreign or torn journal makes the read throw without partial data; a journal replaced midway is retried; and earlier-version journals for linked files still resolve and do not throw. That last case probably depends on the BareNameFromOldJournal change.